After a speed test, the card shows download and upload speeds but says nothing about how much latency rises while the link is loaded, even though that figure is measured. Show it on the completed card with its grade, coloured by grade, and readable by screen readers.

Today, a completed state on the card switches to page 2 and fills in the download and upload metrics and the "Last tested" line. The result's loadedLatency (idle, download and upload phases, each with a median, pings sent and pings lost) never reaches the widget. The summary text and the timeline note already say "Under load: +N ms · grade", so the card is the odd one out. I'll add an under-load label and expose it through underLoadLabel() so the test can reach it. I'll build its wording from the same shared formatting the summary uses rather than redoing the arithmetic and grading in the widget. That keeps the card, the summary and the timeline in agreement on the number, its rounding and the grade.

The label shows the grade in its palette colour. For B that is yellow. Colour needs rich text, and a screen reader would read the markup, so I'll set the accessible name to the plain sentence. When there is no idle median there is no grade, so the label probably has to hide or show N/A. I still need to settle which. The test pins down three things: the exact accessible name "Under load: +38 ms · B" for idle 15.0, download 53.5 and upload 40.0, that the text carries the yellow colour's name, and that the existing metrics stay as they were.